The configuration source and several files around it are formatted inconsistently. Short guard clauses are spread over two lines in some places and kept on one in others. Some switch cases put the body on the label line. Some closing namespace comments have one space before them. Brace placement on function definitions also varies. This makes reviews noisy and causes formatter churn whenever someone touches these files. I want the files reformatted to the project's agreed style, with no change at all in behaviour, so that future diffs show only real edits.

The file holds the user-ini configuration logic. `trim` and `strip_comment` are small string helpers. `user_ini_path` resolves `VORLIN_USER_INI` or falls back to `HOME` plus `.vorlin/vorlin.ini`. A mutex-guarded cache class checks in-memory overrides first and loads the file values lazily. `cfg_parse_name_value_text` splits lines on `=` and lowercases names. `cfg_is_on` maps "on", "true", "1" and "yes" to true. `cfg_get_user_ini_value` dispatches three value ids through a switch. The logic is fine. The layout is the problem: every early return and `continue` hangs on its own line under a brace-less `if`, while the switch crams each case onto one line. Neither matches how the rest of the project is heading.

The style I am applying is what a clang-format style run would produce under the settings the project probably uses. Short single-statement `if`s without an `else` collapse onto one line. Case labels get their body on the following line. The namespace closing comment takes two spaces before `//`. In the neighbouring files the same style moves function-opening braces onto their own line, expands one-line function bodies, and rewraps long call arguments. I am not hand-tuning anything. The aim is that running the formatter on these files afterwards is a no-op, so the next person who edits them gets no spurious hunks.

I considered reformatting only the lines I happen to touch later. That would leave the files half in one style and half in another, which is the state causing the noise now. Doing whole files in one pass, and making that pass purely mechanical, keeps the review simple: a reader only needs to confirm that tokens did not move, not judge new logic.

The risky spots are those where joining lines could change meaning, so I check them by eye. In `strip_comment` the brace-less `for` has an `if` with a `return` as its body. Putting the `if` and `return` on one line still leaves the whole statement as the loop body, and the trailing `return line;` stays outside it. The mutex-guarded lookup keeps its order: override check, then lazy load, then find. In `cfg_parse_name_value_text` the `continue` still skips lines without `=`, and the empty-name guard still protects the insert. The switch cases keep their returns, so nothing new falls through. None of the string literals or environment variable names change.

Other files need the same treatment in the same pass. That includes the version-info reader, which also calls `cfg_parse_name_value_text`. It also includes the legacy core catalogue source and its tests, so that the formatting settles everywhere at once rather than file by file. In the tests only layout moves: brace placement, wrapped `EXPECT_EQ` arguments, and the initializer list of broken paths. The expected values and counts must stay exactly as they are.

No new test is warranted, because behaviour is meant to be identical. The existing tests should pass untouched, and that is the real check. They cover parsing name/value text, the version and edition reading, and the legacy catalogue handling of broken files and unnamed entries. The one extra check worth making is that running the formatter again over these files yields no further changes, which confirms the style is applied completely.